An FTP download whose data ends before the size the server's SIZE reply announced is currently treated as a finished transfer, so a truncated file passes as whole. Data that runs past the announced size (a file still growing) should still be read to the end. Data that stops short of the announced size should fail the transfer, so callers don't save cut-off files as if they were complete.

Today the header comment on QueryContentLength says an FTP transfer reads on to the end of the server's data, whatever size it announced. Once curl reports the transfer done with CURLE_OK, Pump marks it finished and treats it as a success. Nothing compares the bytes received against the SIZE reply. I want a one-sided check: running long is fine, running short is a failure. So I'll count body bytes in OnBody. When Pump sees a CURLE_OK finish, a private CheckFtpDataWhole will turn a short FTP result into CURLE_PARTIAL_FILE, with a failure text that gives both counts. It must skip HTTP, where Content-Length handling belongs to curl, and skip FTP transfers that announced no size.

The documentation needs updating too. Read gives back the data it did receive and then answers -1. That way the caller's read loop sees a broken transfer and leaves the target file alone. Tests should cover three FTP cases: a short transfer fails after its data is read, a long one succeeds, and one with no SIZE reply succeeds.